When the store database reports a problem, the clerk always sees the same generic "could not …" message titled "Store database error". That applies even when another counter has already taken the record, which is a different situation and needs its own wording and title. Forms also lack a shared, consistent way to reject a dollar amount the clerk has typed, and to confirm that an item was retired rather than removed for good.

Today showDbError builds its text from error.action and error.detail as "The store database could not %1." followed by the detail. It always titles the box "Store database error". A conflict, where another counter has already changed or claimed the row, reads like a failure of the database itself. So I'm moving the wording into the error type through clerkText(), and the error can describe itself per kind. The title switches to "Taken by another counter" only when kind is DbError::Kind::Conflict. I still need to check that DbError exposes kind and clerkText() and that every other kind keeps sensible text.

Next to showInvalidNumber I'm adding two helpers. The first, showInvalidAmount, gives a different prompt when the field is blank, judged on the trimmed text, than when it holds something unparseable. The second message quotes what was typed and says the amount must be 0 or more. The other helper, showRetired, centralises the "marked as deleted" notice titled "Virtual Delete.". It takes a flag for whether a space goes before the line break, because existing callers probably differ in that exact text. Callers such as the inventory and payment forms need to switch over to these helpers. Tests should pin the conflict title versus the generic title, the blank versus non-blank amount prompt, and the exact retired text for both flag values.